When I end a point-theme edit through テーマ → 編集終了 and answer Yes to 編集内容を上書き保存しますか。, the save can land on the wrong theme. The question waits for an answer, and pending events run before the save. A click on another node in the layer tree, queued during that wait, can change the active view's current theme. The save then goes to whatever theme that click picked and can overwrite another theme's shapefile. The save should always belong to the theme that was under edit and go to that theme's own files. Other themes' files and edit states must stay as they were.

Today Mnu_Theme's 編集終了 path asks whether to save. On Yes it sets theme().EditState to 0 so that a queued click finds the theme out of edit, then calls vb::doEvents(), then calls editing::endBySaving(*this, theme()). The save works on the active view's current theme. theme() is evaluated after doEvents, and the save looks up the active view on its own. So a queued tab or tree click that changed CurTheme or the selected tab, or moved this theme in its list, makes the save act on another record. AskUnsavedEdits already selects the edited view's tab and sets CurTheme before saving, through the file-local selectViewTab plus an assignment. It holds only a raw view and slot, though.

My fix is to capture the edited theme as a core::ThemeHold(m1, v, slot) before doEvents and re-establish it afterwards. I plan to move the tab selection and the CurTheme assignment into a shared editing::makeCurrent(VELMF&, const ThemeHold&). It resolves the hold's current site, selects the view's tab, sets the slot current, and returns false if the theme is gone. Mnu_Theme calls it after doEvents and returns quietly when the theme has vanished. It then saves *edited.record(m1) instead of theme(). AskUnsavedEdits switches to the same helper so the two paths agree. I prefer this to dropping the doEvents, because the existing comment relies on queued clicks seeing the theme out of edit. I also prefer it to restoring a raw index, because a click can reorder the list and a hold follows the theme.

Edge cases: the theme can be removed by the queued event, which is the false return. The theme can also shift slot, and the hold's site() should track that; I should check ThemeHold does. The makeCurrent declaration belongs in the endedit header with a comment.

The test sets up 駅 with a second theme 道路 that has its own shapefile. It makes 駅 current, then selects a point in 駅 and deletes it so 駅 is under edit. It snapshots 道路's bytes and posts a press and release on tree node 3. It answers Yes and runs Mnu_Theme(0). It asserts the one message names 駅.shp, 駅 is out of edit with its FilePath unchanged and its saved names lacking N3, and 道路's file bytes and EditState are untouched.